The UI tests each carry their own copy of "read a whole file into a string" (an ifstream plus a stringstream), under different names or written inline. Replace these copies with one shared helper so the tests stay short and consistent, and a fix only has to be made once.

In this fixture, ConfigText opens dir_ + "/config/config.ini" with an ifstream, streams rdbuf into a stringstream, and returns str(). The main window test does the same inline. The dialogs and forms tests each define a local ReadAll with that same body. Each file has its own copy because there was no shared place for it. I'll put one ReadFileText(path) in the tests' support area, include it here, and turn ConfigText into a one-line forwarder. Keeping ConfigText, rather than replacing every call site in this file, keeps the tests readable and limits the edit.

With the stringstream gone, the sstream include can go too. I'm leaving fstream in place because other code in the file probably still uses it, though I should check. The helper must behave like the old body: a missing file gives an empty string, because callers search the text with find and print it in failure messages. A test could pin down that empty-string result and a full read of a small file.